When splitting a container with -s and the disk fills (or any write fails) partway through writing a map, the tool should not leave a truncated or temporary .img behind in the output folder. It should report the write error for both the output path and the map, print the OS error on stderr, and exit with status 4, so scripts can detect the failure and nothing corrupt is mistaken for a finished map.

In split mode each subfile group becomes its own .img in the -o folder. A write that fails partway should leave that folder as it was before, with no half-written 11111111.img and no leftover temporary. From outside, the wanted result is that the folder ends up empty, and that the log reads, in order, "Split map <input>.", the "Write map 11111111 -> 11111111.img" line, then "Write error, file <out>/11111111.img." and then "Write error, file 11111111.". Stderr should carry "tfg: <out>/11111111.img: File too large", and the exit code should be 4. The writer probably needs to write to a temporary name, rename it only after a clean close, and unlink it on any error, and the reporting and exit path have to carry the failure up. I still need to check how the split code handles write errors today.

To test this without filling a real disk, I run the binary under sh with "ulimit -f 100". The fixture's RGN subfile alone is 200 * 1024 bytes, so the limit is crossed mid-write. I also set "trap '' XFSZ" so the process is not killed by SIGXFSZ and the write returns an error instead. The test asserts a normal exit, the exact log text, the stderr message, and an empty output folder, which covers both the partial file and any temporary.